Black bars around embedded camera thumbnails are cut wrongly when the picture itself is dark at its edges. A night shot with a dark sky or floor loses part of its content along with the real bars, or gets cut unevenly, so its thumbnail no longer looks like a resized copy of the same shot and the two are not matched as alike. Bars should be cut exactly where the camera put them, whatever darkness the picture has near its edges. A thumbnail that has no bars, or that is cropped or stretched instead, should be left whole.

Today PkPictureDecoder::withoutBars finds bars by darkness alone. It walks rows in from the top and the bottom while darkLine says they are dark. It then walks columns in from the left and the right within the rows that remain. The only guard is that it gives up when less than half the width or height would remain. Nothing stops it from eating into a dark sky or floor, and nothing keeps the cut even, so a shot that is dark at the top alone is trimmed on one side. The thumbnail then differs from a plain resized copy of the picture, and a hash of it finds no match.

For a JPEG I can do better: the frame header in the first bytes of the file gives the picture's real size. embedded already reads headBytes for the EXIF block. I'll keep that read as its own QByteArray, still prefixing the EXIF mark only for the EXIF parse, and hand it to a QImageReader over a QBuffer to get the size. From the picture's proportions against the thumbnail's I know whether the bars run above and below or beside it. I know how many lines the picture fills, and a camera centres it. So withoutBars gains a QSize argument with an empty default, which keeps other callers as they are. I'll compare the two proportions as products in qint64 rather than dividing.

I won't trust the computed band blindly. Another make may crop or stretch to fill the thumbnail, and then there are no bars. So the lines outside the picture must all be dark, else the image is returned whole. The line right next to the picture may be lightened by JPEG's blur, so I skip it: on each side I check from the edge up to but not including that line. If the difference is under two lines there is nothing to cut. With exactly one line on each side, the ranges checked are empty and the cut goes ahead; the test with one-line bars should pin that down. If the header is not within the bytes read, the size comes back empty and I fall back to the darkness scan.

Raw files get an empty size, because the head there is TIFF and not a JPEG frame. For them the old darkness scan stays, moved into a helper, with one change. After finding the dark rows at top and bottom, it keeps only as many on each side as the smaller count. It does the same for the columns. A camera centres the picture, so a dark sky with no matching dark floor is not taken for a bar. The old half-size guard stays.

Edge cases are the rounding of the kept extent, done with qRound, and a tall picture whose bars are beside it. Then the columns are cut and the full height is kept. With the picture's size known, the cut rectangle is always the full width or full height, so the orientation step that follows is unchanged.

The tests should cover several cases. Bars above and below are cut exactly. One-line bars are cut. A picture whose own edges are dark keeps those edges. Dark on one side alone is not a bar. Bars beside a tall picture are cut. For raws, a symmetric cut is taken both ways. The like-job test should show that a letterboxed night shot's camera thumbnail now matches a resized copy of it.